When a Turing machine revisits a configuration it has already been in, the CLI keeps simulating until the --max-steps bound runs out. Instead, such a repeat should be detected and reported early, with a --no-loop-check switch that restores plain step-bounded running.

Right now a tm run only stops on halting or on the step bound. The loop.txt machine just walks right and back left, and stay.txt rewrites 1 with 1, moves K and stays in state a. Both run to the limit and end with code 3. For stay.txt the trace holds the reset line plus five tick lines. Both machines return to a configuration they have already had (state, head position, tape), so a repeat check would catch them long before the bound.

Once the check exists, StepBound and MoveKCountsAsATick would stop testing what they are about. They are meant to pin down that the bound is honoured, with "Schritte: 10" and code 3, and that K counts as a tick. I keep them meaningful by passing --no-loop-check rather than picking machines that never repeat, which would be awkward to find. The dea StepBound case needs no flag. Separate tests should still cover the detection itself and its reported outcome.